When no runtime folder is available, the single-instance lock ends up as a plain file directly in the shared temporary folder. Another account on the same machine can create that name first, or hold a lock and listen beside it. Our user is then told the program is "already running", or ends up opening a file someone else controls.

The lock in the temporary folder should live in a folder only this user can enter. A folder under this name that others can reach should be refused with a message that says so, never taken for a running copy. A single missing parent folder of a lock should simply be created. The tests should pin all of this down.

Today the guard tries each candidate lock path in turn. In the temporary-folder case the process tests look for a file matching ZEBTV_ZORA4-*.lock lying directly in the temporary folder. That folder is shared by every account. Whoever creates that name first decides what our copy finds. If another account holds a lock there, our start reports "already running" and quits. If the other account leaves a file there, we open a file we do not own. A folder in the way is already passed over, as AFolderInTheLocksPlaceIsStoodAsideFrom checks, but that only handles a folder, not a lock file that someone else holds.

I want the temporary-folder lock to sit inside a per-user folder named ZEBTV_ZORA4- plus the user id, with the lock file ZEBTV_ZORA4.lock inside it. The folder must have no group or other permission bits. If that folder already exists and others can get into it, the program should stop with exit code 1. The message should name the folder and say ": open to other users". I prefer this to a random temporary name because second copies must find the same place; that is the point of a single-instance lock. So the name has to be predictable, and the check has to be on who can enter the folder. Following the name blindly is not enough.

Once the guard creates the one missing folder, it may as well create a missing parent for any lock path, but only one level. Creating a whole chain of folders would hide a mistyped path. So the "nowhere" case in APlaceWhereNoLockCanBeMadePassesToTheNext has to go deeper, to missing/deeper/x.lock. The failure text then names the folder it could not create, "missing/deeper: ", instead of the lock file.

The crashed-copy test needs rework. It waits for the lock file to appear and then sleeps 200 ms, trusting that the file is made and locked in one step. With a per-user folder, a file that exists no longer proves anyone holds it, and the fixed sleep was a guess anyway. The copy starts listening for second copies only after it holds its lock. So I poll with a QLocalSocket on the handover channel name derived from lock_path(): up to 300 attempts, each a 100 ms connect wait and a 20 ms pause. After that the guard can expect AlreadyRunning with confidence.

The folder test should check four things. Exactly one ZEBTV_ZORA4-* folder appears in the temporary folder. Its permissions masked with 0x0077 are empty. The lock file exists inside it. The earlier expectation of a bare .lock file in the temporary folder goes away.

A new test should plant the trap itself. It clears runtime_path so the temporary folder is the only candidate. It creates the per-user folder with 0x7777 permissions and holds a FileLock both on the lock inside it and on a lock file next to the folder. The run must exit 1, mention the planted path with "open to other users", and not mention "already running". Holding both locks makes sure neither a lock inside the folder nor one beside it is mistaken for a running copy. The test needs getuid, so it includes unistd.h. The startup code probably needs a matching change to build the folder, check its permissions and create the missing parent; I still need to look there.